When an emulator that was connected over TCP ends, adb's server keeps listing it as "offline" for about a minute while it tries to reconnect. Today that looks the same as an emulator that is still starting, so the tool keeps waiting on a device that is gone. It should be able to tell whether anything still listens at the emulator's local port, and report the emulator as disconnected when the connection is refused.

The local socket layer can start a non-blocking connect to 127.0.0.1 and, after the watch turns writable, `Connected` answers only yes or no. A refusal and any other failure both come out as false. `Connect` also returns kNone when connect fails immediately, and it does not say why. So I cannot tell "nothing listens here" apart from "something went wrong". I'll replace `Connected` with `ConnectionOutcome`, which returns up, refused or failed from SO_ERROR (ECONNREFUSED or WSAECONNREFUSED). I'll also give `Connect` an optional out-flag for an immediate refusal. It defaults to nullptr so the existing probe code keeps working, and there the only change is comparing against kUp. The header comment needs to say the outcome is asked once, because the system clears a socket's error after reporting it.

On top of that I'll add a `LocalPortState(port, timeoutMs)` that waits until the connect resolves or the deadline passes. It must treat a failed watch like a writable one and then ask for the outcome. Windows retries a refused connection for a while before it reports the refusal, so the timeout has to be generous, and the caller probably needs around three seconds. No library, no socket, or a timeout all count as "no answer", never as refused. The test should pin three cases: a silent port that listens reads as listening, a free port reads as refused, and a port whose listener has stopped reads as refused.